The policy store only keeps the current state of people, groups, schedules and holidays. Each save overwrites what came before, so once a revision is superseded we can no longer say what it contained or compile it again. We need to be able to read the policy exactly as it stood at any earlier revision, including the person-to-card assignment even after a card changes hands. Erasing a person must still remove them from every revision, and asking for a revision that does not exist yet must fail with NotFound.

Today schedules, holidays and access_groups each hold one row per key, carrying the revision that last saved it. A change overwrites that row, so the old values are gone. I will keep one row per version instead: `since` is the revision that saved it, and `until` is the revision that changed or removed it, NULL while it is current. Grants and cards carry the `since` of the version they belong to. Reading current state uses `until IS NULL`. Reading an earlier revision R uses `since <= R AND (until IS NULL OR until > R)`. I will build this once in a small helper that appends its parameters, and each read_* function takes it. I prefer this to snapshotting the whole policy on every save, because the tables already share one revision counter. The catch is that every other reader of these tables must now filter on `until IS NULL`. That means the card check in put_cards and the lookup that assigns a record to a person, and probably other places still need a look. Without the filter, a card that changed hands would match two people.

The test should pin down several things. First, an earlier revision still shows the old groups, the old card serial and the old grant site. Second, the current policy shows the new site. Third, a revision beyond the current one throws NotFound. Fourth, erasing a person removes them from old revisions too.